Several test files each carry their own way of snapshotting a geodatabase folder as file names and bytes, used to check that nothing was written. The copies disagree: the one in the process and lock tests lists hidden and system files, while the import-fault and integrity tests list plain files only. A "nothing changed" check can therefore miss a hidden file in one suite and catch it in another. I want one shared snapshot with a single definition of what counts as the folder's content, so every byte-for-byte check means the same thing.

Today this file defines a local tableFiles(gdb) in its anonymous namespace. It lists the folder with QDir::Files | QDir::Hidden | QDir::System, sorted by name, skips names ending in ".lock", and maps each remaining name to its bytes from readFileBytes. Its comment says the result leaves out lock files and session folders. Session folders drop out because only files are listed, not directories. Three tests use it to take a "before" snapshot and compare it with ==: aFileTheSessionCannotTakeOverIsNeverWrittenInTheSession, refusesToSaveOverATableAnotherProgramWritesDuringTheSession, and writesNothingIntoATableAnotherProgramCutShort, the second of these also in its ogr2ogr assertion.

The same idea is written out twice more as inline lambdas. One is in ATableCutShortBetweenTwoRunsIsNotWritten, the other in aSessionThatAddsAFieldIsSavedOrDroppedWhole. Both use only QDir::Files, so they do not see hidden or system entries. That is the real problem: three tests all claim "byte for byte unchanged", but they test different sets of files. If a writer ever leaves a hidden file in the folder, the import and integrity tests would pass where the lock tests would fail. The duplication also means a fix to one copy will not reach the others.

The fix is one helper, gdbFolderFiles, placed in the shared test support next to readFileBytes and gdbTableFileOf. All three sites call it. This file's local tableFiles goes away and its call sites switch over. In the other two files each lambda becomes a one-line wrapper, so the rest of those tests still calls files() as before. I keep the wrappers rather than rewriting every call, which keeps those edits small. I would rather not make the helper take a filter argument. Letting each caller pick its own filter would bring back the very disagreement I am trying to remove. The helper should settle the question once, and I lean toward this file's wider listing, because a hidden file that appears or changes is still a write into the geodatabase. Before the narrower suites switch over, I still need to check that no hidden or system file legitimately differs between their snapshots. Otherwise those tests could start failing.

Some edge cases need to hold. The ".lock" exclusion must stay, since lock files come and go with an open workspace and would make every comparison flaky. Directories must stay out, so the session folders an editing session creates are not counted. Name ordering only matters for stable iteration, because QMap equality compares keys anyway. The putBack lambda in the integrity test still lists with QDir::Files alone when it deletes files that were not in the saved map. If the snapshot now includes hidden files, putBack could miss a new hidden file. That needs a look, and it may need to share the helper's listing as well.

No new test is needed. The existing assertions are what pin this down: the == comparisons against the "before" snapshot in all five tests, the ogr2ogr message, and the row counts next to them. They must still pass, and each must now judge "unchanged" by the same rule.